The player can open Ogg Vorbis and WAV files at 48 kHz or in mono, but nothing reports the rate and channel count it actually found. The existing test only checks which kind of source was picked. Playback, loop points and the info tool need each file's own format, so opening a file should report its rate and channel count, and a refused file should report neither.

Today `NativePlayer::open` lays a file out as a base pointer plus `dataOffset_`, `blockSize_`, `dataBytes_` and `pcmBytes_`. Vorbis gets a fixed `blockSize_` of 4, so everything is measured as 16-bit stereo bytes. I am moving the player onto per-kind sources that carry a `SourceFormat`, and `releaseSource` clears it back to its default. The current test opens `vorbis_48k.ogg` and `vorbis_mono.ogg` and checks only `kind()`. Then it checks in a separate loop that damaged files return -1. None of that proves the format is read from the file.

I will turn the test into one table: each row holds a fixture name, the expected kind, the rate and the channel count. The rows cover Vorbis at 48k and in mono, plain PCM WAVs at 48k stereo and 44.1k mono (`source48.wav`, `mono.wav`, which probably need checking as fixtures), and the truncated-header Ogg. For every row the test asserts that a negative size happens exactly when the kind is `NoSource`, and that `sourceFormat()` gives the expected rate and channels. The refused case is the edge case that matters: it must give 0/0, so a failed open cannot leave a stale format behind. `twelve_bits.wav` leaves this test, because the 12-bit refusal is now covered more exactly by the WAV identify variants. The info tool prints rate, channels and source type from the same accessor.